Today each `run` owns its signal watcher on a thread of its own runtime. When that runtime is dropped, a signal that came in meanwhile has to wait for an explicit `finish_watching` call after the drop, and between runs the handler ends the process on its own. A forked child that the host makes between runs shares the watcher bookkeeping with the parent. Programs that cv starts also need a clear rule for which signals get their default action back. The wanted result: one watcher per process that outlives runtimes. A forked child gets its own watcher and ends with 128 + n on its own. Children reset every signal except those the caller or Python ignored.

Today `RunSignals` counts watchers through `g_watchers`. Each run starts its watcher on the runtime's `signals()` thread. After `runtime->reset()` the caller has to call `finish_watching()`, so that a signal handed over while the runtime was dropped ends the process there. The destructor finishes watching too if the run forgot. While `g_watchers` is zero, the handler ends the process itself. This is fragile. The end depends on a call in the right place. Signals arriving between runs are handled by the handler rather than by the thread that can take locks and wait for children. A test that expects the process to end with 128 + n calls `_exit(99)` right after sending the signal.

I am moving the watcher out of the runtime and making it a thread of the process. The first run that dispatches a command starts it, and it stays. `g_watchers` becomes a boolean, `g_watcher`. Once it is set, the handler only writes the signal number into the pipe, and the watcher ends the process. The reading end of the pipe can now block, since the watcher has nothing else to do. The writing end stays non-blocking. `finish_watching`, `watching_`, `Runtime::signals()` and `signals_` all go away, and so do the call in `run_command_line` and the comment about it. The header's opening comment and `start_signal_watcher`'s doc change to match: it makes sure the watcher runs, and it can fail on the handler, the pipe or the thread.

Fork is the edge case that matters. A thread does not survive fork, but the flag and the pipe do, so the child has to make its own watcher on its next run. Until then, the handler ends the child directly. Other state shared across fork, such as the temporary-file list and its mutex, needs a fork guard that clears the list in the child. Children that cv spawns also need a known mask of signals to reset to default: everything except what the caller ignored when the runs began (as with `nohup` and background jobs) and what Python ignores for itself. I expose that mask as `sigset_t`, so the header now includes `<signal.h>`.

Tests should cover two cases. First, a signal sent after a run returns still ends the process with its status, now pausing forever instead of falling back to `_exit`. Second, a host forks after its runs have started the watcher, and the child, signalled between its own runs while an outer `RunSignals` is held, ends alone with 128 + n while the parent keeps going.